The editor window's tests read pixels straight from its off-screen canvas. The waveform is now going to be shown over that canvas when the client area paints, instead of being copied into the canvas first, so the canvas alone no longer shows what the user sees. The tests need to check the client area's picture as it actually shows, with the waveform laid over the canvas.

The editor tests currently call editor->Canvas() and sample pixels inside the wave area, for example the wave background colour at WaveLeft + 5, WaveTop + 3 and the selection colour at WaveLeft + 15. Until now the drawing code copied WaveBitmap into the canvas with CopyToCanvas and its row-copying CanvasRows class, so sampling the canvas worked. With the waveform instead drawn at paint time, the client area probably skips the canvas under the waveform when the waveform's edges lie on whole device pixels, and otherwise paints the canvas and then the waveform over it. A pixel from canvas_ inside the wave area may then be stale. So the window exposes ClientPicture() in place of Canvas(), forwarding to graph_.ClientPicture(). I am not keeping Canvas() and patching its contents, because that would reintroduce the copy this work removes.

For this file only the accessor changes. The expected colours stay the same: 14,4,190 for the shaded background, 80,80,110 inside the selection and something else outside it. Because of the way these tests are built, they check that the composed picture matches the old behaviour. The harder cases, with fractional device ratios and different kinds of redraw, belong to the Graph2 tests, which compare ClientPicture against the canvas with WaveBitmap painted over it.